The sources do not follow one consistent layout. Some lines run past the project's 100-column width, and others are wrapped at different points. Examples are the benchmark that times reading and checking a large placement file, the Python bindings, the solution-check tests and the statistics code. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real edits in reviews get buried under layout noise. The code should be brought to the formatter's output at the 100-column limit, so that a formatting check passes cleanly. Nothing the programs do should change.

This benchmark writes an instance, its defects and a placement of `side` × `side` items into a directory. It then times `read_solution` and `check_solution` in-process and runs the sheetkit binary's `solution check` as a subprocess. Its logic is fine. What is off is the layout. Several lines exceed 100 columns: the one-line body of `type_of`, the inner loop that streams rows into placements.csv, the `defects.push_back` with four `static_cast<int32_t>` arguments, the `check_solution` call, and the three `printf` summaries. Other lines are wrapped at points the formatter would not choose, such as the argument list handed to `bench::run_process`.

The width and the short-construct settings need to match what is actually enforced. The same pattern shows up beyond this file. The bindings have over-long `refuse` calls and `case` labels written on one line with their `return`. The tests have long `EXPECT_TRUE` and `EXPECT_EQ` expressions. The statistics code has a lambda spread over three lines that would fit on one, so at this width the formatter joins it rather than splits it.

I could hand-wrap only the worst lines in this benchmark. That would leave the tree inconsistent, and the next formatter run would rewrite them again. Instead I apply the formatter's own output at a 100-column limit everywhere, in one pass. Wrapping then follows a single rule. Over-long calls break after the opening parenthesis or align continuation arguments under the first. Short `case` labels move their `return` or `break` onto their own line. Anything that now fits is joined. This is purely whitespace and line breaks: no token changes.

There are a few spots to check by eye, because reflowing can be subtle even when the tokens are unchanged. The first is the comma-operator expression in `solution_dict` that fills `o[0]` through `o[3]`. It gets split across lines but stays one expression statement, so its meaning holds. The second is the string concatenations in `refuse` and in the test expectations. These must keep their exact text, including the leading space in " is past 32 bits". The third is the `run_process` initializer list. It must keep every argument in order: "solution", "check", "placements.csv", "--object", the size, "instances.txt", "defects.txt", "--copies", "unlimited". I also need to check that no string literal gets broken in a way that changes its content.

Beyond the formatter configuration itself, nothing else should need to change. Any CI step that checks formatting should probably use the same tool version, so that the output stays stable. That still needs a look, though.

For verification, the build must be warning-for-warning the same. The existing solution-check tests must pass untouched, since their expected messages are compared exactly. Running the formatter a second time over the tree should produce no changes, which pins the layout down. The benchmark should still report the placement as feasible, with all `side * side` items placed, and print the same summary lines.